When music is transferred off an iPod or an iPhone into a folder that already holds files, a file already there with the track's name is taken as that track's copy whenever its size matches. The check is too weak. Another song of the same name and size is kept in place of the real track. On the iPhone path the size comes from the iTunes database, which other programs often get wrong. A present file should stand for a track only when its contents match the source, judged cheaply, and the size used should be the one the device's file service reports.

Today `PresentCopy` decides from sizes alone. It takes the track's size and a `storedSize` flag, and `FileSizeOf` stats each candidate through `platform::ResolvePath`. It then walks `dest` and its numbered names, "Song1.mp3" and on. It returns the first one that matches in size and that `WrittenThisRun` does not hold. On a disk-mode iPod the size is `outcome.SourceSize`, compared in full. On the handheld it is `track.Size` from the database, compared in 32 bits because that is what the database keeps. `CopyDeviceFileToTemp` also passes that database size on as `expectedSize`. So a wrong size in the database can make us skip a track's real copy, or accept a file that is not the track. An equal size alone never shows that the bytes are the same.

The fix is to compare a sample of the contents once the sizes agree. That means the size plus the first and last 64 KiB, as the new FileSample header defines it. Hashing whole files would read every byte of the source and of every candidate, which is what keeping present files is meant to avoid. Rather than a flag, `PresentCopy` now takes a callable that reads the source's sample. It calls it lazily, at most once, and only when some candidate already has the right size, via `platform::LocalFileSample(candidate, size)`. I cache the result in an optional of an optional. The outer level records whether we have asked; the inner one records whether the read worked. A source that cannot be sampled therefore matches nothing, and we fall back to copying.

The written-this-run test moves into the per-candidate check. Before, the callers skipped `PresentCopy` entirely when `dest` itself was written this run. Now `dest` is rejected, but the walk still looks at the numbered names, so an older "Song1.mp3" can still stand for this track. The loop now stops at the first numbered name for which `platform::EntryExists` is false, before sampling anything. That replaces the old mix of `FileSizeOf` and `QFileInfo::exists`, so `FileSizeOf` and its declaration go, along with the QFile, stat and unistd includes.

On the handheld path the size must come from the device, not the database. I call `handheld::DeviceFileSize` and pass `DeviceFileSample` through the same callable. I compute `IsSafeDeviceLocation` once, before the existence check, so an unsafe location never reaches the device. It goes straight to a numbered name and then the existing "Not found (outside the device)" log line. If the device gives no size, no present file stands for the track and we copy. `CopyDeviceFileToTemp` loses `expectedSize`, since the device copy now checks against the file information's own size. That needs the header comments on both sides updated. On the disk-mode path the sample reads the source through `platform::SourceSample` with the same `rootFd`, so it opens beneath the drive root like the copy does.

There are edge cases I need to check. Files smaller than 128 KiB mean the two windows overlap or cover the whole file; I still need to look at how FileSample handles that. A candidate that shrinks or grows between the size check and the read has to make `LocalFileSample` return empty rather than a short buffer. A size below zero still returns "" at once.

Tests should pin down several cases. Same size with different bytes in the head or in the tail must not be taken. An identical file at `dest` or at a numbered name is taken. The source sampler runs once across several candidates and not at all when no size matches. A `dest` written this run is skipped while a later numbered copy is still found. The walk stops at the first missing numbered name. A handheld track whose database size is wrong but whose device size is right still matches its present copy.